The message record tests promise more than they check. The test for an absurd data length is named as if it proves the length is refused without allocating, but it only checks that an archive exception is thrown. A loader that first reserved the full named size and then failed would still pass, and so would one that allocated 16 MiB before running out of data. I want the tests to prove that damaged lengths never cause a large allocation. They should also cover a record cut off inside its fixed fields, and the negative-length case should check the whole record, not only some fields.

Right now the absurd-length test writes a 40-byte record with 0x7FFFFFF0 at bytes 24–27 and expects Load to throw CArchiveException. It then sets the length to exactly 16 MiB and expects the cause to be endOfFile. Neither case says anything about memory. The 16 MiB case matters most. It is allowed as a length, but the file ends long before it, so the right behaviour is to hit end of data while reading, not to reserve 16 MiB first. A regression that allocates up front would go unnoticed.

To observe allocations I plan to replace the global operator new in this test binary. The replacement records the largest request size, but only while an atomic flag is on, so gtest's own allocations and other tests add nothing. I keep the maximum with a compare-exchange loop, and the allocation itself goes through malloc with a zero size bumped to one. I also have to supply the matching plain and sized operator delete so that every pointer goes back to free. The default array forms forward to these, and vector buffers come from the plain form, so they get counted too. I considered limiting the address space with an rlimit instead. But that is process-wide, it turns a big allocation into a crash or a bad_alloc rather than a clear assertion, and it is awkward to undo. Recording the peak gives a clean number to compare.

A small helper turns tracking on, calls Load, catches CArchiveException to keep its m_cause, turns tracking off, and returns the cause together with the peak. If no exception is thrown, the cause stays -1. For the absurd length I only require that some archive exception occurred and that the peak is under 1 MiB. Which cause the loader reports for an over-limit length is its own decision. For 16 MiB I require endOfFile and the same bound. 1 MiB is far below either damaged length, yet well above anything the loader honestly needs for a 40-byte record. If the loader currently sizes its buffer from the length field before reading, these checks will fail. Then the read path needs a look, so that it either checks the bytes remaining or grows as data actually arrives.

I also add a third damaged case: the same bytes cut to 20, which ends before the length field at 24. That should be an ordinary end of data as well. I expect endOfFile here, but I don't impose the allocation bound, because nothing in this case names a size.

For the negative-length test, I pin bytes 28 to 36 to the message index 9 as eight little-endian bytes. That confirms that no data bytes sit between the 0xFFFFFFFF length and the index. I also compare the loaded message with the original using equality, so any field missed by the individual checks still shows up.

Finally, I'll add a short comment on the byte-by-byte test saying the same record serves as the worked example in docs/FORMAT.md, so that anyone changing one knows to check the other. I'll rename the damaged-length test to match what it now checks.